Today the single-instance guard for the desktop program is weak in two everyday situations. First, a lock file left empty, zero-filled or full of junk (after a power loss just after it is made, or on a damaged disk) should never keep a start out, but nothing proves it does not. Second, anyone with the user's rights can open many idle connections to the running instance's local socket and never send anything. That must not exhaust the instance or leave a later launch unanswered. A later launch should still bring up the running window and exit with success.

Right now a start takes a lock in the root's run folder and listens on a local socket. A later launch finds the lock held and asks the first instance to show its window. The header comment covers a lock left by a killed instance, but nothing covers a lock file whose contents are garbage. QLockFile reads a pid, an application name and a host name from the file. A file that is empty or zero-filled or that names another machine may not read as stale the way I want. Then a start could be told another instance holds the root when no process does. On the serving side, every incoming connection probably stays open until its peer speaks. So idle peers pile up, each one costs a descriptor, and once the descriptor limit is reached the real launch cannot get through.

For the lock, I want the rule to be "a lock that no living process holds is taken over whatever it says". That means not trusting the file's contents to decide whether it is stale. The guard gets a private step, takeOverUnheldLock, that tests whether anyone really holds the file and replaces it if not. I'm choosing this over tuning QLockFile's stale time. A stale-time approach still waits, and it still believes a pid that happens to be alive, including this very process, or a pid that belongs to another machine. The unit test covers all of these: empty, zero-filled, garbage, the test process's own pid, name and host, and a foreign host. In each case the start claims the lock, and a second instance on the same root sees heldByAnother. That proves the lock it took over is really held.

For the socket, serving gets an answer step per connection and a count, m_waitingConnections. A connection gets a few seconds and a few bytes to make its request. Only a few may wait at once, and the rest are hung up on straight away, so idle peers cannot use up descriptors. The header comment needs rewording to say this, and listening moves into its own listen step. Simply raising the limit or refusing all input would not help: the legitimate launch has to keep working while the flood sits there. The edge cases are a peer that sends nothing and a peer that sends bytes forever without ending its request. The unit test feeds both and then checks that a launch, made from another thread, still gets an answer.

In the program-level tests here, I write a damaged lock file under the root's run directory for each of three cases: empty, zero-filled and garbage. For each case I start the program and wait for it to log that the start completed. Then a second launch must exit with code 0 within the wait, and the running instance must log another window reopen. A small expectHandedOver helper keeps that check in one place, counting reopens from the number seen before.

The flood test limits the child's descriptors to 512 with setrlimit through setChildProcessModifier. It finds the instance's socket by probing every socket and other special file in the user's runtime folder and asking each connection for its peer process. That is how anyone with the user's rights would find it, so the test does not depend on how the name is built. I open twice the limit of idle connections, make sure the first one actually connected, and then require the handover to succeed.

I need a shared test helper, LocalConnection, that can connect to a path, report isConnected and report peerProcess. Both test files use it. I also need to check that the runtime-location probe copes with sockets from other programs, which will simply fail to match the pid.